The solver's report gives one relative residual, and with several right-hand sides it should be the largest of the per-column residuals. No test checks this today. We want a test that confirms the figure follows the documented formula for every column and is exactly what each column reports when solved alone. The columns should differ widely in scale, so that a residual taken from one column only, or a mixed-up normaliser, would show. This matters because the row-sum work is about to be shared across right-hand sides, and that must not change any reported figure.

The residual helpers work row by row. `add_residual_row` accumulates the residual `b - row·x` in long double and also the sum of |row| for that row, then keeps the largest of each. With k right-hand sides, the row sums of |A| come out the same for every column, so repeating them per column is waste. I am splitting that work into `absolute_sum` and `add_residual_only`, so the largest row sum can be found once and reused. The split keeps the same long double accumulation in ascending j, so the result should be bit-identical. Still, nothing pins the multi-column figure, and that is what I want this test to do before relying on it.

The test builds a diagonally dominant system of order 40 with `random_dominant(n, 11)` and three right-hand sides. Each column is scaled by 1e-3, 1 or 1e5. The second and third columns also get a random offset from `rng(12)`, so they are not just multiples of the first. Across such columns the largest residual need not sit in the first one. A report that only looked at column 0, or that shared one column's |x| or |b| with another, would then give a different number.

I check two things. The first is an independent reference. A local `residual_of` computes, in long double, max|b − Ax| divided by (max row sum |A| · max|x| + max|b|) for column j of the strided X and B, and the test takes the maximum over columns. The reported value must match this to a relative 1e-6, which leaves room for rounding from the reference's own long double arithmetic. The second is exact. Each column is solved alone with k = 1, and the largest `relative_residual` over those solves must equal the k = 3 figure bit for bit, compared with `same_bits`. This rests on x per column coming out the same in both solves, which the report's design assumes. If it ever doesn't, the test will show it.

I guard the division with an assertion that the expected value is positive, so an exact solve cannot produce a meaningless ratio. Both solves must return `HSOLVE_SOLVED`, or the comparisons mean nothing. I fix n, k and the seeds so the test is reproducible.